Mesh refinement and smoothing take longer than they should on large faces, especially when Steiner points have to be snapped onto wires. Much of the time goes to repeated work: scanning wire segments that cannot possibly be near the point, indirect position lookups and small helpers that are not inlined in the hottest loops, vectors that grow step by step, and a neighbour-ordering loop with a branch in its inner step. These paths should get faster without changing the meshes they produce at all. The triangles out of refine and smooth must stay bit-identical, so existing equality tests keep passing.

Today `WireSnap::place` finds the grid cell for p and walks every segment listed there twice: first it tests both endpoints with `within`, then it projects p onto each segment. A cell holds every segment whose band of half-width `near` touches it, so a long or busy wire can put many segments into one cell. Most of them are nowhere near p, yet each still costs endpoint loads and a projection. I want a cheap rejection test that runs in both loops before any other work on a segment. It must never reject a segment that could have produced the answer, because the snapped point and therefore the mesh must not change.

I plan to give each segment an axis-aligned box, stored in `boxes_` in the same order as `segs_`. I push the box right after `segs_.push_back`, so the segments skipped for non-finite or coincident ends get no box and the indices stay aligned. The header gains the member. `within` already rejects anything more than `2.0 * near_` away on either axis. A box widened by `3.0 * near_` therefore leaves slack beyond what the endpoint test and a projection onto the segment need. Projections are computed in floating point, and rounding can put them a few ulps past an end. That error grows with coordinate magnitude, so the margin also gets `0x1p-48` times the largest absolute coordinate. A fixed epsilon would fail far from the origin. A per-cell prefilter would reuse the grid the code already has, but it is only as fine as the cell. The per-segment box is exact enough to matter and costs four compares.

In `refine`, each offer and each winning round calls `cdt.position` for three corners. I will read the coordinates straight from `tri.positions()` through a small lambda. Inserting a vertex can reallocate that array, so the lambda must fetch `data()` on every call and never cache the pointer across insertions. `rate_score` runs for every triangle refinement makes, and `OfferQueue::file` sits on the queue's hot path. I will mark both always-inline instead of hoping the compiler does it. None of this changes any arithmetic.

In `smooth`, `movers`, `mstart` and `mmid` grow from empty. Reserving `n`, `n + 1` and `n` up front avoids repeated reallocation. The rank computation loops over all `j` with a ternary inside the body. I will split it into one loop over `j < i` using `<=` and one over `j > i` using `<`. When `j == i` the old expression compares `next[i] < x` with x equal to `next[i]`, which is false and adds nothing. Skipping it gives the same rank, and each loop becomes a plain branch-free sum.

The gather-cavity prefetch, the SIMD quality gain and the index-check sweep elsewhere probably come from the same effort. They are separate concerns, though, and this file does not depend on them.

For tests, the guarantee I care about is output identity. The existing `QueueRefinementEqualsRescan` comparisons over random faces should pass unchanged. I would also like a wire case with large coordinates and points that project just past a segment end. That pins down that the widened box never drops a segment the old scan would have chosen. Comparing `place` results with and without the box filter, on points scattered around wires, would state that property most directly.